When the host declines to run the terrain-modify command, ModifyTerrainMesh still returns success and rebuilds the window, even though no terrain was changed. The user gets no sign that the edit did not happen. A refused command should be reported as a modification failure.

ModifyTerrainMesh wraps the mesh edit and the contour steps in RunWholeCommand. Inside the lambda, code is set to ErrModifying when ApplyTerrainChanges returns 0, and the lambda returns code == 0. The return value of RunWholeCommand is thrown away. If the host never runs the lambda, code keeps its initial value, which is probably 0. The function then takes the success path: it calls RebuildCurrentWindow and returns 0, and nothing tells the user that no edit was made.

I'll keep the result of RunWholeCommand in a bool. If it is false while code is still 0, I'll set code to ErrModifying. The check has to be on both: when the lambda did run and set its own code before the rollback, that more specific code must survive. Putting the check after the call keeps the existing success and error paths as they are.

A test should make the host refuse the command and expect ErrModifying with no window rebuild. A second test should fail a contour step and confirm its own code still comes back.